The HTTP client repeats endpoint names such as "users/ios/login", "users/ios/visitorLogin", "tasks/ios", "iosVersion", "iosMarketVersion" and "taskActivity" as string literals in several places. The same names are also copied across the loading screen, login screen and re-login code. If one copy drifts, cookie handling or reply routing breaks silently. Each endpoint name should have a single shared definition that every caller uses.

In this file the same path literals appear in two places. `sendsCookie` has one list of GET transactions that skip the cookie and another list of POST transactions that skip it. `onMetaDataChanged` captures cookies only when the reply URL starts with the API base followed by the login or visitor-login path. A typo in either place would quietly stop the session cookie from being stored, or would attach it where it shouldn't go. Elsewhere the loading controller keeps its own `kVersion`, `kMarketVersion` and `kTasks`. The login controller has `kRetrievePassword`, and other callers use `LoginRequests::kLogin`/`kVisitorLogin`. That adds up to several owners for the same strings.

My plan is to add a shared protocol header of `Api::` names and point every caller at it. I'll switch this file, the loading and login controllers, `SilentReLogin` and `LoginRequests`. After that the local constants can go. Whether `LoginRequests::kLogin`/`kVisitorLogin` themselves can be deleted still needs a check once all their users are moved. Behaviour has to stay the same, because the strings must match byte for byte. `sendsCookie` equality and the `startsWith` prefix test both depend on that. A test should pin down that `sendsCookie` returns false for each listed name under the right method and true for the others. It should also check that cookies are captured only for the two login URLs.